Several source files do not match the project's formatting style, and the threshold loading and temperature-zone check code is among them. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not produce. The related form, save-statement and test files have the same drift. I want these files reformatted to the house style with no change in behaviour. The point is that later diffs show only real edits, and that a formatting check over the tree passes cleanly.

In this file, LoadThresholdValues opens a recordset on ПОРОГ filtered by IDZone and ordered by Num. It skips any row whose Num is not 1 or 2, and it reads columns through a small lambda `get` that maps a null to 0. TemperatureZoneRefusal counts the ЗОНА rows for the panel with the temperature zone type and refuses when that count is above zero. Both functions work correctly. The issue is layout only. The `get` lambda sits on one line that is too long. One OpenRecordset call is broken after the `=` and the other right after the opening parenthesis, but the formatter prefers to keep the SQL string on the call line, with the count query's parameter list moved down and aligned under the first argument.

I'll apply the formatter's output rather than edit by hand. Hand edits would drift from the tool again, and other files are being brought in line with the same settings. Those include collapsed case labels, re-wrapped long string concatenations and re-aligned trailing comments in the tests. Splitting the lambda body onto its own line and moving the binding list onto a continuation line changes only whitespace and line breaks. The SQL text, the bound parameters `{zone}` and `{zone.panel, t::kZoneType}`, the early return for zone 0, the offset `5 * (n - 1)` and the refusal messages all have to stay byte-identical. The Cyrillic strings are the part most likely to get damaged, so I'll check that the file's encoding is kept.

No new tests are needed. The existing ones, such as the packed-parameter suite, should pass unchanged, and that confirms nothing moved except whitespace. Rerunning the formatter on the touched files should then produce no further changes.